The dispatcher runs every method call with whatever arguments arrive. A method that names the operator making the call, such as the order lookups and updates, accepts any operator name, even over HTTP, where the request belongs to a signed-in session with a known operator. A client signed in as one operator can therefore act under another operator's name.

When a request carries a session, calls whose operator argument differs from the session's operator should be refused with a clear Portuguese message, and no work should be done. In-process callers with no session should keep working as they do now.

Today Handle, HandleText and HandleOne take only the request (or its body), and Run only the method and its params. Run builds TArgs from the params and calls method.Run directly. Nothing links the caller's identity to the arguments. The HTTP server is moving from a single shared bearer token to per-operator sessions, so the dispatcher has to learn who is calling and compare that with the argument that names the operator.

I'll pass the caller as a `const std::string*` through all four functions and default it to nullptr in the public signatures. A null pointer means the in-process transport, which checks nothing, and existing callers compile unchanged. The HTTP layer passes the session's operator. Each TMethod gets an OperatorArg, where 0 means the method has none. The method table sets it for getOperTPed (2), GetPedido (29), SetPedidoPEAN and SetItemPedidoPECF (3). I'm putting the check in Run and not in HandleOne because Run already has the parsed TArgs. That means a bad or missing argument still fails as -32602 before the comparison, and `args.Str(method.OperatorArg)` reads the argument the same way the method would. The refusal has to come before method.Run, so nothing reaches the database.

The way the refusal is reported depends on the method. An unchecked method throws TRpcError with kNotSessionOperator (-32001), so the client gets a JSON-RPC error. A checked method throws TServiceError, which should be caught just below and turned into the method's normal refusal shape, as any service failure is. The message is "O operador X não é o operador da sessão.", with the name passed through Shown so that odd input prints readably. Batches pass the same operator to every element, so each call in a batch is checked on its own terms.

Tests should cover four cases: a matching operator runs normally; a different operator is refused with -32001 for an unchecked method and with the refusal result for a checked one; a null session runs any operator; and a method with OperatorArg 0 is never checked. The HTTP tests now sign in first and send the session token. The shared fixture also has to move into a support header so that session tests can use it too.